Text stored in Windows-1251 cannot be upper-cased correctly. The usual byte-wise upper-casing only handles ASCII. Cyrillic letters, ё and the Ukrainian, Belarusian, Serbian and Macedonian letters stay lower case. We need a correct upper case for every letter the code page holds. Every other byte, such as digits, punctuation, µ, № and the unused 0x98, must stay as it is.

The 1251 module converts between UTF-8 and the code page and checks fitness through its character table and reverse table. It has nothing for case. Letter case in 1251 is not one block: а..я sit 0x20 above А..Я, but ё/Ё, ђ, ў, і, ґ and the others are scattered. Hand-written byte ranges would be fragile. I would rather derive a 256-entry byte table once from the existing tables. For each byte I take its Unicode character, map it to its capital, and look the capital up again. In Unicode the capitals follow simple offsets: a..z and а..я go down 0x20, ѐ..џ go down 0x50, and ґ maps to Ґ.

A capital outside the page, or a byte with no capital, maps to itself. That keeps µ (whose capital Μ is absent), №, NBSP and the undefined 0x98 unchanged. The header needs a char overload and a string overload. The test should upper-case Latin, the Russian alphabet and the extra letters. It should check that running it again on capitals changes nothing, and that the non-letters pass through.